Sanitizer builds keep their own copies of the leak suppressions, and each detects the address sanitizer by a test that not every compiler may satisfy. The sound test server's list already differs from the program's. One shared list and one reliable detection are wanted, so sanitizer runs don't report leaks that aren't ours.

Right now this test file gates its __lsan_default_suppressions on __SANITIZE_ADDRESS__ and returns only libpulse. The program's main defines its own copy, listing libdbus-1 and libpulse, and a third file uses the same gate for __sanitizer_install_malloc_and_free_hooks. So every place repeats the detection and the lists drift. Some compilers probably flag the sanitizer another way than __SANITIZE_ADDRESS__, and then the suppressions and hooks silently drop out.

I'll rely on a shared platform/Sanitizers.h that gives one macro for "address sanitizer on" and one suppression string, and have this file return that string. Copying main's list by hand would just start the drift again. The test process will now also suppress libdbus-1, which does no harm. A sanitizer build of the sound tests should still finish with no leak report from the sound server's client library. The allocation-size check's hooks should still be installed under the new macro.